On a monitor whose DPI differs from the system's, the owner-drawn menus are sized for the system DPI. Their text, item heights and icons come out too small or too large there. They should follow the DPI of the monitor the main window is on, so menus look right on mixed-DPI setups.

Today the header initialises m_iconWidth and m_iconHeight with ScaleForDpi(..., WindowDpi(nullptr)), which is the system DPI. MeasureItem and AlignAcceleratorText call CreateMenuFont() with no DPI, which is probably also the system one. So a menu shown from a window on a monitor of another DPI gets fonts, heights and icons at the wrong scale. The menus pop up from the main window, and the menu code already has MeasuringWindow() for its DCs. I'll add a static ShownDpi() that returns WindowDpi(MeasuringWindow()). I'll use it for the icon sizes and pass it to CreateMenuFont, which needs a DPI parameter. CreateToolTipFont should get one too, for consistency. I won't ask each menu for its own owner window, because every menu is shown on the main window's monitor.

Member initialisers run when the object is built, so icon sizes are fixed per menu at that point. A menu built before the window moves keeps the old size. That probably needs a look later. The tests' LabelWidth helper must measure with ShownDpi() as well. A new test should pin down that CreateMenuFont and CreateToolTipFont give exactly twice the lfHeight at 192 as at 96.